A single kalun connection can be shared between several application threads, and callbacks running on the result thread can also use it. The sd-bus objects underneath are not thread-safe. Concurrent calls such as queuing a model load, deleting a model, sending jobs or allocating tensors can therefore corrupt the requests bus or the system bus. Concurrent use of one connection should be made reliable.

At present each sender calls kalun_request_new to build a method call on conn->requests_bus. It then appends arguments, sends and flushes through kalun_request_send, and drops the message with sd_bus_message_unref. Nothing serializes any of this. Property reads such as NbrOfSessions and Models also go straight to conn->system_bus without coordination. Two threads, or a callback and a user thread, can touch the same sd_bus or its messages at the same time. I will add two mutexes to kalunConnection, one for the requests bus and its messages and one for the system bus. Each gets a *_ready flag so that connection_teardown only destroys mutexes that init_sync actually set up. A lock taken only around the send would not cover the appends, because the message belongs to the bus. So kalun_request_new takes the requests lock and keeps it on success, and releases it on failure. A new kalun_request_end unrefs the message and unlocks.

Every caller has to change with this. The senders in handshake, load, delete, dealloc, alloc and job currently fold the append into the same r check and unref unconditionally. They need restructuring so kalun_request_end runs exactly once on every path after a successful new, and never after a failed one. The test helper needs the same care, because a failing ASSERT after the lock is held would return without unlocking, so it should use EXPECT and still end the request. The system bus lock only has to wrap each sd_bus_get_property call. A test should drive one connection from several threads at once and check that every reply arrives.